When the update client goes through a proxy, several failure messages name the update server when the connection that failed was the one to the proxy. A refused connection, a host that cannot be found, or a connection time-out then sends users to check the wrong machine. A connection that is closed before the reply is complete also has no clear message of its own. Failure messages should name the peer the client actually tried to reach: the proxy (host and port) when one is in use, otherwise the server. This way users and admins can fix the right thing.

Right now `transportFailure` treats the plain error codes and the proxy-specific ones as separate cases. `ConnectionRefusedError` always says the connection was refused by `hostText(url)`. `HostNotFoundError` always names `url.host()`. Only `ProxyConnectionRefusedError`, `ProxyNotFoundError`, `ProxyTimeoutError` and `ProxyAuthenticationRequiredError` mention the proxy. The connect time-out in `PostAndWait` also always names `hostText(currentUrl)`. `RemoteHostClosedError` has no case of its own, so it probably falls through to whatever generic text the switch ends with.

The trouble is that the plain codes can come back even when the failing connection was the one to the proxy. In that case the message blames the update server. The code that raises a connect time-out has no idea which hop it was waiting on. Whether a proxy is involved depends on the proxy in effect for the request, not on which error code Qt picked. So that proxy should decide what the message names.

I'll add a small test, `isProxied`, that treats anything other than `NoProxy` and `DefaultProxy` as a real proxy. I'll also add `proxyText`, which renders "the proxy host:port", and `peerText`, which picks between `proxyText` and `hostText`. Each plain error code and its proxy twin then share one case. Refused and closed both use `peerText`. Not-found uses the proxy's host name when proxied and `url.host()` when not. I'm not mapping each code to a fixed peer, because that is exactly the assumption that gives wrong messages today. Closed-before-complete gets its own text, since a cut-off reply is a different problem from a refusal. The time-out case uses `proxyText` directly, because that code only ever means the proxy. The authentication case keeps its existing wording, so I'll build the host:port name locally inside a braced block. It reads "The proxy %1", which would not fit `proxyText`'s lower-case "the proxy". The shared `proxyName` local at the top of the function then goes away.

Some edge cases need care. `DefaultProxy` counts as not proxied. That is only right if the proxy passed in has already been resolved to a concrete one, so I need to check what the callers hand to `transportFailure`. If they pass the raw application default, a proxied request would be reported as direct. SSL handshake failures, redirects and the idle time-out still name the server. That is correct: by the time those happen, the conversation is with the server, possibly tunnelled. When proxied, not-found names only the proxy host without the port, because the port is irrelevant to name resolution.

For the connect time-out, `PostAndWait` has to work out the proxy for `currentUrl` through the manager. I plan to call `effectiveProxy(manager, currentUrl)`. I still need to confirm that this helper exists with that signature, or add it, and that it follows the manager's proxy factory the same way the request will. After redirects, `currentUrl` can point at a different host, and the proxy decision can change with it. That is why I resolve it per URL and not once up front.

Tests should pin down a few things. A refused connection with no proxy names the server host. The same refusal through a configured proxy names "the proxy host:port", whether Qt reports the plain or the proxy-specific code. Not-found names the proxy host when proxied and the URL host when not. A connection dropped mid-reply gives the closed-before-complete text for the right peer. A connect time-out through a proxy names the proxy. The idle time-out still names the update service.